Two pool copies can end up writing reports into one folder. Today the report folder is named after the tournament plus the copy's file name, or, for network.dat and tourney.dat, the name of the folder that holds the copy. Every network share may be called "net" and every pool "Office Pool", so two copies in separate "net" folders share a report folder. Their pages overwrite each other, and View Your Pick Sheet may open the wrong entry's sheet. Each copy should have its own report folder. That folder should stay the same when the copy is opened again or reached through a link to it.

Right now ReportFolderName builds "Tournament (label)". The label is the copy's complete base name, or the holding folder's name when the file is one of the shared names such as network.dat or tourney.dat. That label is the only thing that tells copies apart. The existing CopiesOfPoolsOfOneNameKeepTheirPagesApart cases pass only because their labels happen to differ, like net1 and net2, or office and office-2. Two pools at spring/net/network.dat and summer/net/network.dat both land in "Office Pool (net)", and one copy's pages overwrite the other's.

The label alone cannot carry uniqueness, so I'll add something derived from the copy's full path. I'll keep the readable label, because users browse these folders, and append a short key: "Office Pool (net, 3f2a91c0)". The key is eight hex digits of a SHA-256 of the path. That is short enough for a folder name, and a collision would take two copies in one reports folder with the same tournament and label and also the same eight digits. Using a counter or a "-2" suffix would depend on load order and wouldn't survive reopening. A hash of the path is stable. I'll expose it as CopyKey so the tests can compute expected folders rather than hardcode hashes that depend on the temp directory.

The path has to be resolved before hashing. Otherwise a copy reached through a symlink to its folder would get a different key and lose its earlier pages. I'll use the canonical file path when the file exists and fall back to the absolute path when it doesn't, so the name is defined even before the copy is written. The label should come from that resolved place too. A link named "linked" to share/net should still give "net". When the label is empty, the key stands alone inside the brackets. An empty pool path still gets no bracket at all. The ':' replacement and SafeFolderName still apply afterward.

Every test that hardcoded "reports/Office Pool (program)" now needs the key. I'll add a PoolFolder(under, tournament) helper to RemoteFixture that calls ReportFolderName on the loaded copy. Before anything is loaded it uses the program folder's network.dat, which is what those tests load. Table-driven tests such as ReportFolderRules and CopiesOfPoolsOfOneNameKeepTheirPagesApart will list the folder "less the copy's key and ')'" and append ", key)" at check time. The program-level tests in the other test file need the same treatment for the pick sheet and the report folders.

The tests should pin down several things. The key matches eight lowercase hex digits. Two copies whose holding folders share a name now get distinct folders; I'll assert the two are not equal, and each folder holds only its own playerpicks.html. ViewPickSheet opens the second copy's sheet. The spring/summer tourney.dat case gets distinct labels as well. A new test will load one copy twice and then through a symlinked folder, and expect CurrentReportFolder to be identical all three times and to equal "set/Office Pool (net, key)". The mailed-copy case writing beside the program should check the keyed "mine" folder. The rest of the existing tests stay as they are, just with the folder computed through the helper.

One thing to watch is that the key must not depend on how the path was typed. Trimming comes before resolving, and canonicalization handles the differences in how the path is written. Pages from before this change stay in the old unkeyed folders. Nothing cleans those up, so that probably deserves a note for users upgrading.